The test that checks a MAC key reaches the digest through DigestSign/DigestVerify builds its own fake digest under the magma-mac number. That fake just echoes the key XOR a byte sum, so the test only proves that some key reached a control call. It says nothing about whether the engine's real magma-mac digest accepts the key and produces a correct tag. I want the test to drive the engine's own magma-mac digest with the key from the MAC key string. Its tag should match the reference Magma MAC computed by the GOST library with the same key.

Today `MacKeyReachesTheDigestThroughDigestSign` builds an `EVP_MD` with `EVP_MD_meth_new` under the magma-mac nid and wires in the `fake_init`/`fake_update`/`fake_final`/`fake_ctrl` callbacks. The ctrl copies 32 bytes when it sees `EVP_MD_CTRL_GOST_SET_KEY` with length 32. Final XORs the first four key bytes with the running byte sum, and the expected tag is derived from that. So the test confirms that the key-methods layer hands the key string's bytes to whatever digest it is given. It never exercises the engine's actual magma-mac digest, its ctrl handling or its output.

That gap matters because the real point of the path is a working MAC. A fake that agrees with the key-methods code about the control number and key length can hide a mismatch with the real digest. Examples are a different ctrl expectation, a different key length, or keying order relative to init. I'd rather the test fail when the pieces that ship together don't fit.

So I look up the digest with `EVP_get_digestbynid(objmap::nid(Obj::magma_mac))` and keep the `ASSERT_NE` on it. This probably depends on the engine environment having registered its digests, which the fixture presumably does. The result is a borrowed `const EVP_MD*`, so the `ossl::Owner` wrapper goes away. Every `md.get()` in the sign and verify init calls becomes plain `md`. For the expected value I compute the MAC independently with the library's `tvk_magma_mac_init`/`_update`/`_final` from `gost/gostr3413.h`, passing 4 to init to match the four-byte tag. Final writes into an 8-byte buffer, and only the first four bytes are compared. The key is a 32-byte vector of 0x55, which matches the `hexkey` string of 64 '5' characters the keygen receives. Comparing against this reference is better than hardcoding a tag, because it states where the number comes from. I'll need `<vector>` and the new header. `<cstring>` was used by the fake's memcpy, but it may still serve other tests, so that needs a look before touching it.

The rest of the test keeps its shape. The size query still reports 4, and a buffer of length 3 must still be refused. Verification of the same message with the produced tag must succeed. A second verify context with no data fed must fail, which now rests on the real MAC differing for empty input rather than on a zero byte sum. The trailing check that a digest of another MAC is refused by the method does not depend on the fake and stays as is. The byte-sum comment on `msg` no longer means anything, so it goes.

One edge I want pinned is that the real digest gets its key before it is initialised, as the old comment on `fake_init` noted about ordering. With the engine's digest, a wrong order would either make final fail or produce a tag that disagrees with the reference. Either way the test now catches it. The reference calls are wrapped in `ASSERT_EQ(..., 0)` so that a library failure is not mistaken for a tag mismatch.

The test should then pin down that DigestSign with the engine's magma-mac digest and a key from `hexkey` yields a four-byte tag equal to the library MAC under those same key bytes. That tag must verify, an undersized buffer must be rejected, and different input must not verify.